Three of the whole-or-nothing uninstall end-to-end tests each open with the same steps: check the machine's root is valid, build the machine, hand it to the program, and arrange for the program to run as nobody. Each test repeats this by hand, and in the test where a copy of Acme runs as root, the copy is started in the middle of those steps. The three openings should read as one shared, clearly named preparation, so the tests stay in step with each other and what sets each one apart stands out.

Right now WhatTheCheckOnceMissedKeepsTheBundleWhole, ACopyRunByRootKeepsTheBundleWhole and ACopyRunByTheUserIsEndedAndTheBundleGoes all run the same four steps inline: ASSERT_TRUE on machine.root.isValid(), machine.build(), machine.useFor(program), and ASSERT_NO_FATAL_FAILURE around runAsNobody. A future change to that preparation, such as an extra step, would need the same edit in three places, and any one test could quietly drift from the others.

I'll pull those steps into a small void helper placed next to runAsNobody, taking the Machine and the Program by reference. It has to return void because ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE only work in void functions. One catch: a fatal assertion inside a helper ends only the helper, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, just as the tests already do with runAsNobody and startCopyOfAcme. Without that wrapper, an invalid root would let the test go on against a machine that was never built. I'd rather have the helper fill in both objects than return a set-up pair, because the tests already declare Machine, Program and Keyboard as locals with their own lifetimes, and the helper should not take ownership of them.

The root-copy test needs the most care. Today it builds the machine, starts the copy, and only then declares the program and calls useFor and runAsNobody. To use the shared helper, the copy has to start after the program is set up. As far as I can see, startCopyOfAcme needs only a built machine and does not touch the program. The program is not launched until startAndShow, and the bundleFiles snapshot is still taken after the copy starts, so the new order should not change what the test checks. I still want to confirm that useFor and runAsNobody only adjust the program's settings and do not look at which processes are running. A reorder could also change teardown order, because locals are destroyed in reverse. With copy now declared after program, it is destroyed first, which seems fine, but it's worth a check.

No new test is needed, since this changes no behaviour. The three tests still skip when not run as root, and they should pass exactly as before. If the helper's ASSERT_TRUE fails, the wrapping ASSERT_NO_FATAL_FAILURE should stop each test at once.